In SystemSoundPlayer::playUrl, the fallback for a sound that cannot be played is written twice: once in the status-change handler and once for an effect already in error. Both copies decide between the platform beep and our own beep by checking for the qrc scheme. They should share one path, so a later fix cannot reach only one of them and leave the two cases acting differently.

At present playUrl creates a QSoundEffect per URL and caches it in mEffects. It attaches a statusChanged handler that, on Error, calls QApplication::beep() when the URL scheme is qrc (our own tone) and otherwise calls beep(). This handler captures a precomputed ownTone flag. Later in the same function, if the cached effect is already in Error, it repeats the scheme test inline before returning. So the same decision lives in two places, written two different ways. I'll move it into a private member, beepInstead(const QUrl&), declare it in the class next to beep() and playUrl(), and call it from both spots. The explanatory comment moves onto that member.

The lambda now captures the url by value, not the bool, and calls beepInstead(url) through this. The qrc branch must still go straight to QApplication::beep() rather than beep(), or a broken own tone could probably loop back into playUrl. A test should check both paths: a non-qrc URL that fails to load falls back to beep() both at load time and on a later call, and a qrc URL in error uses only the platform beep.